A GamePositionView can be built from a temporary GamePosition, for example `GamePositionView v = game.CurrentPosition();`. That leaves a view pointing into freed memory. Such code should fail to compile, while building a view from a position that outlives it keeps working.

GamePositionView has an implicit constructor taking `const GamePosition&`. A const lvalue reference binds to rvalues, so a view of a temporary compiles quietly and dangles once the temporary is gone. The header comment only says the view is valid as long as what it looks at stays unchanged. I'll add a deleted `const GamePosition&&` overload. Overload resolution then prefers it for temporaries and rejects them, while named positions, const or not, still pick the lvalue constructor. I'd rather do that than make the constructor explicit, because explicit doesn't block rvalues and would break call sites that pass a GamePosition where a view is taken.

Some callers probably pass a freshly returned GamePosition straight into a function taking a view, and those will stop compiling. WriteSaveFile gets an overload taking `const GamePosition&` that builds the view inside the call, where the temporary still lives. Other functions that take a view still need a look, and the header comment should say all this. The test should pin the rule with static_asserts: a view is constructible from `GamePosition&` and `const GamePosition&`, is not constructible from `GamePosition` or `const GamePosition&&`, and a GamePosition does not implicitly convert to a view.